Saving a project onto a path that cannot be written gives only the vague "Error writing project!". This happens when the target is a folder or a read-only file. Loading a folder as a project should also fail clearly. The message should name the offending path, so users know what went wrong. A read-only project file must be refused and left untouched, not overwritten.

Today, saving a project onto a folder of the same name fails, and the folder survives, but the report is the generic "Error writing project!". That tells the user nothing about which path is at fault. A read-only project file is probably caught only late, or not at all for root, because writing goes through the atomic temp-and-rename path. I want the refusal to happen at open time. virelo_SaveProject should report "Error creating: \"<path>\"". The same wording should cover a folder target and a file whose mode bits forbid writing. virelo_LoadProject on a folder should likewise return nullptr with "Error opening: \"<path>\"". Judging by the mode bits rather than access() keeps the behaviour the same when running as root.

The project-file test pins this down. The folder case expects the new message, and the folder must still be a directory afterwards. Loading that folder must fail with the opening message. Then the saved project is chmodded to 0444, and a save must fail with the creating message. expectUnharmed must confirm the file is intact before the mode is put back to 0644. The test needs <sys/stat.h> for chmod. The atomic-file layer itself has its own tests for links and read-only modes.